Copying or moving a folder into itself or into one of its own subfolders is refused, but only when both paths are written the same way. If the destination is reached through a symlink, the copy goes ahead and nests the folder inside itself. Likewise, moving a file into the folder it already sits in, when that folder is named through a symlink, is not recognised as a no-op. With rename-on-collision it can then produce a "(2)" duplicate. Both checks should compare the real locations, not the spelling of the paths.

In `transfer`, the into-itself guard uses `std::mismatch` to compare the components of `source` against `into`. It only refuses when the source path is a component prefix of the destination as written. The "already there" shortcut is a plain `source.parent_path() == into`. A link in the Home folder that points at `album/inner` therefore slips past the first check. A link to the source folder itself slips past the second, so the move continues into the collision handling. I'll resolve both sides with `fs::weakly_canonical` before comparing. I prefer it to `canonical` because the destination, or parts of it, may not exist yet. The resolved paths are only used for the checks. `source` and `into` themselves stay as written, so the target is still built from `into / source.filename()`. The directory test still uses `symlink_status`, so a source that is itself a link is not treated as a folder here.

The test should create a directory symlink in Home pointing at `album/inner` and expect ERROR_INVALID_PARAMETER when copying `album` there. It should also check that no `inner/album` appears. It should create a second link pointing at `from`, move `b.jpg` through it with FOF_RENAMEONCOLLISION, and expect 0. Then `b.jpg` should still read "b", and no `b (2).jpg` should exist.